The quote store's column API, meaning TQuoteValue's Add/Get/DelFunc and TValueList's reader list, takes TObjectFunction pointers. The store never calls them and only tracks who still reads a column. Callers and tests have to reinterpret_cast plain addresses into that type. Readers should be accepted as plain addresses instead.

Today TValueList keeps FRefList as a vector of TObjectFunction*. AddRef, DelRef and FindRef only push, find and erase by pointer equality. TQuoteValue's Add, Get and DelFunc pass the pointer straight through. Nothing here dereferences the pointer or calls through it. The forward declaration of TObjectFunction therefore ties the store to the function layer for no behavioural reason. It also forces the tests to invent fake TObjectFunction* values with reinterpret_cast.

I'll introduce an opaque address alias, const void*, with a comment that the store only keeps identity. I'll use it everywhere FRefList and the reader parameters appear, and drop the forward declarations. I'm not templating or using std::function: identity comparison is all that's needed, and a callable wrapper can't be compared. Any object pointer converts implicitly, so existing callers that hold a TObjectFunction* probably still compile, but they need a look. Tests should still pin down the existing behaviour. AddRef ignores duplicates. DelRef of an unknown address leaves the count unchanged. FindRef gives -1 after removal, and indices shift after removal. The test helpers can now return plain &slots[n].